Every command parses and checks its own words, with a misuse string written into the shared context. The usage text and the misuse messages therefore drift apart from command to command. The show header has to follow the common command interface, so that each command declares its words once and the line is checked before it runs. Show's printing helpers also need to be reusable without a stream or a JSON flag.

Today ShowCommand answers Name() and TakesJson() and takes a raw vector of words. A free function PrintShown writes either text or a JSON line to a stream, chosen by a bool. FindAndRead is a free function shared with set. The Command base is turning into Spec() for the declared words, plus a const Execute that receives an already checked CommandLine. So show declares Spec() and takes the line. ShowAll becomes static because it uses only the context.

I am splitting PrintShown into two static members. ShownText returns the lines as a string and ShownJson returns a JsonObject from JsonLines, which replaces the JsonWriter strings the way list now builds DeviceJson. That lets a caller collect results, for example a JSON array, instead of printing mid-loop. FindAndRead leaves this header, so set and the fleet code need a look to see where they now get it.

Tests should pin down that the text and the JSON of one device keep their fields. They should also check that show --all still names an unreadable device on err and returns ExitFailed.